When a record is deleted, SQLite may hand its identity to a later record. A saved position or watch on the deleted record then lands on an unrelated newer one. Identities should never be reused, and that must still hold after a file is rebuilt.

The table uses a plain `rid INTEGER PRIMARY KEY`. With that, SQLite picks max(rid)+1 for a new row. So deleting the highest record and adding another gives the new one the old rid, and `reget` on the stale position succeeds on the wrong record. Declaring the column AUTOINCREMENT in `SqlLayout::createStatements` fixes this for new files, because SQLite then keeps the high-water mark in `sqlite_sequence`.

`RecordFile::build()` is a separate problem. It creates a fresh database and copies rows ordered by rid, so the new `sqlite_sequence` only reflects the largest surviving rid. If the top record was deleted before a rebuild, its identity would be free again. After the row copy succeeds, and before the indexes, I replace main's `sqlite_sequence` with src's. I delete first because the copy has probably already created a row there. Keeping the original rid values also keeps old positions valid. Files created before this change probably have no `sqlite_sequence` in src, and that case still needs a look. Tests should check two things. First, deleting the top record and adding a new one leaves the old position at NoRecord. Second, across a rebuild, an old position still reaches its record while the deleted identity stays unused.